Tapping delete on an advert removes it, pictures included, at once, with no confirmation. Members should instead be asked first, with the advert's title named and a cancel choice alongside delete. Cancelling must send nothing, because an accidental delete loses the advert for good.

Right now deleteAdvertDetail calls asyncDeleteAdvert straight away. To ask first I need a two-button alert, but BaseControllerDuties::showAlertWithTitle only takes a single buttonTitle and builds a ui::AlertView from it. I'll add an overload to the header that takes a cancel title plus a vector of other button titles. Cancel is index 0 and the rest start at 1. The existing one-button form will forward to it with an empty list, so current callers keep working. ScreenBase needs a matching forwarder. The header also needs to include <vector>.

On the controller side, the question names the advert by a trimmed title, cut with an ellipsis so a long title can't push the buttons off screen. A missing title gets its own message. The callback holds a weak pointer and only deletes when the delete button is pressed and the id still matches the one the question asked about. Tests should check that cancel sends nothing, that delete removes exactly the named advert, and that the existing rule of skipping the alert while another one is showing still holds.